The navigator strip shows a window over the data, but it has no band tools. Users cannot step the window, pick an interval, switch between the whole span and back, or make the band follow the current chart's view. Selecting a shock event that lies outside the window also does not bring the window to it. The event lists are not rebuilt when the user switches views. Working through a long recording depends on these controls.

Today the main form can show a shock event and put the views on a time window through ApplyNavigatorWindow. The navigator itself only toggles the shock and sensor displays. The navigator class is gaining band tools, the whole-span memory, a window filter, and callbacks for the parts it cannot see: whether the lists may be rebuilt, the card filter text and its on state, showing an event, and the dialogs. Something on the form has to fill those callbacks. I'm adding a ConnectNavigation step next to ConnectShockView and calling it at the end of BuildDataViews, so the wiring happens once after the views exist.

The form also gets two entry points. MoveViewToSelectedShockEvent shows event N and shifts the window only when the event lies outside it. ActNavSyncViewExecute makes the band take the current view chart's span. It probably goes through the navigator's SyncWithView, which can ask for confirmation and report a cancel. I'm leaving the actual logic in the navigator and only forwarding from the form, so the rules stay testable in one place.

The Overview and Shock view handlers should call Navigator->RebuildEventLists. The Shock handler's bare replot on first showing after a load can go. A test should check that an event inside the window leaves the band unchanged, that an event outside moves it, and that a cancelled sync keeps the old band.